When the data folder cannot be used at start, because it cannot be created or its instance lock cannot be opened, the failure goes only to standard error. Someone who launched the app from the desktop sees nothing. The user should get the same kind of on-screen message a full disk already gets, the start should end with code 101, and no window process should start.

The supervisor already handles a full disk this way: it starts no window and writes "error: " followed by `host::kDiskFullText` as its message. A data folder that cannot be made or locked probably still ends with only the reason on standard error, so the user never learns why nothing opened. I want this failure to use the same path. The text should live next to the disk-full text, probably in `host/core/start_guard.hpp`, so the supervisor and the test share one constant, `host::kDataFolderText`. It should not be a string written out in each place. The exit code should be 101, and the detailed reason should still be recorded before the message.

The test forks a terminal as the other supervisor cases do. It breaks the profile in two ways. In the first, the profile path is an ordinary file, so the folder cannot be made. In the second, `instance.lock` is a directory, so the lock cannot be opened. The window callback returns 0, so any start that wrongly reaches it would leave extra entries. For each case the test pins down three things. The run returns 101. The log holds exactly two entries. The first entry begins with "failed: " and carries the reason, and the second is "error: " plus `kDataFolderText`. Checking the count makes sure no window start sneaks in. Each assertion names its case so a failure points to the broken path.